The test and source files do not match the project's formatter settings. Some calls are wrapped early, some lines run past the limit, and packed initialiser tables and one-line function bodies are laid out inconsistently. A formatter check run over the tree would rewrite them. I want every file to already look as the formatter produces it. That keeps future changes free of unrelated whitespace churn and makes reviews clearer.

In this grouping-pool test file, the `INSTANTIATE_TEST_SUITE_P` call for `GrpPoolSplit` is broken right after the macro's opening parenthesis with a four-space hanging indent. The current line width leaves room to keep `Classes, GrpPoolSplit,` on the first line and align the `::testing::Values` arguments under it. The refusal test for `AssignMetaGrpGroup` is the reverse case: the `panic_message` call wrapping `try_push_event` on a `ClkFree` meta is too long for one line and needs its lambda moved onto a continuation line. The same mismatch appears across related files. Signatures such as `make_wait_cond_node` and the test helper `meta` are wrapped earlier than needed. `is_edge_clocked` has its body on one line. Lambdas passed to `panic_message` and the `EventRow` expected table in the counter-register test are packed or split differently from what the formatter emits.

I am running the formatter over the affected files rather than editing them by hand, so the output matches what the formatter itself produces. No token, value or expected message text changes; only whitespace and line breaks move. Nothing new needs a test. The existing suites should build and pass unchanged. Running the formatter again on the result should change nothing.